Saving should refuse anything but a writable regular file. Today root can overwrite a file whose mode has no write bits, and a symlink loop or unreadable folder on the path counts as "missing", so a new file could be renamed into place. The header comment should state the contract.

Right now replaceFile resolves links and calls stat. It refuses folders and non-regular files, and it uses access(W_OK) to refuse read-only files. There are two gaps. First, when stat fails, the code treats the file as missing whatever errno says, so ELOOP or EACCES falls through to creating a temporary file and renaming it in. Second, access() says yes to root even for a 0444 file. I will return an error whenever stat fails with anything but ENOENT. For the read-only case I will check the mode's write bits (0222) in addition to access(), not in place of it, because access() still catches other cases where this user cannot write. I will also name device, pipe and socket in the non-regular message.

The header comment needs to state the new contract. The test should cover a FIFO, a link to it, a folder, a link loop, a read-only file and a link to it, plus a null device where mknod works. For each one it should check the error prefix, that the node's lstat mode and bytes are unchanged, and that no temporary file is left behind.